Loading a local GEQ settings file with fewer than 64 values fails today. It is refused whole with a "holds N values, 64 are needed" message, and nothing is changed. The wanted behaviour is that a short file sets the values it has, in file order, and leaves everything after them as it was. Only a complete file should end with the "Ready!" message. Items that are not numbers, or are out of range, are still refused.

Right now parseGeqFile rejects any file with fewer than kGeqFileCodes items. Form_GEQR::loadLocal then shows that refusal, and applyCodes always writes all the band sliders and both gain bars. To support short files, the parser reads min(items, kGeqFileCodes) items and still checks each one against 0..kGeqMaxCode. It reports that count in GeqFileContents, and the error return carries a count of 0. I prefer passing the count through to replacing missing codes with defaults. Defaults would quietly overwrite device values the file never held. applyCodes gets a count parameter that defaults to kGeqFileCodes, so other callers keep their behaviour. Each slider and gain bar is set only when its file index, geqLeftBand, geqRightBand or geqGain, is below count. That keeps file order, and in stereo link a left band also moves its right band, as it does now.

Edge cases: an empty or blank-only file gives count 0 and changes nothing. A word in a short file is still refused by its position. loadLocal shows "Ready!" only when count equals kGeqFileCodes. The tests should pin these down. A 40-line file sets the 31 left bands and right bands 0..8 and sends only writes that change something. An empty file sends none. Neither says "Ready!". The parser tests need short-file cases, and the fuzz invariants need to follow count, with the round trip checked only for whole files.